The row-status combo-box indices are named AclRowStatusItem, but forms that have nothing to do with ACLs use them too: AAA servers, method lists, and others. The tests for those forms reach into an ACL-named type for a general row-status concept, which reads wrongly and links them to ACL code. The name should describe what the values are, so every form's tests read naturally.

Today the AAA server tests select a row state by index through AclRowStatusItem::CreateAndGo, Active and Destroy. FillNewServer does this, and so do the "NotCreate" refusal case and the "Destroy" edit case. The method-list, IP-mask/rule, Ethernet and similar tests use the same values. The enum is really a general mapping from the SNMP RowStatus combo entries to indices, so the Acl prefix is misleading for the AAA forms. I'm renaming the type to RowStatusItem and keeping the enumerator names, so every call site only changes its qualifier.

I could add an alias and leave the old name in place. But an alias would leave two spellings in use, and the tests would keep the ACL name alive. A clean rename across all users is simpler. Wherever the enum is declared, it has to change together with every reference. That includes production form code, which probably also uses it, and that still needs a look so nothing keeps the old name. The numeric values must not change, because tests feed them to setCurrentIndex and into constants like kCreate. The existing expectations stay as they are: "Row State must be createAndGo." and the written column sets such as {7} for destroy. Those expectations stay unchanged and pin down that behaviour is identical.